The render tool warns when an input ends before the length its header gives, but only for WAV. A cut-off AIFF file is read as far as it goes and rendered with no warning, so the user gets a shorter output and never learns the source was damaged. AIFF should get the same warning as WAV and still render whatever audio is there. The clipping and cut-input test covers only WAV today and should also cover a truncated AIFF, so the AIFF case cannot quietly break again.

In the clipping test, loud.wav is truncated by 4 * 1000 bytes. The test then runs the renderer on it and checks three things: exit status 0, the "ends before the length its header gives" message in the output, and a cut.wav of 4410 - 1000 frames. Nothing like this runs on an AIFF input, which is how the AIFF case went unnoticed.

The cause is in HeaderPromisesMore. It reads libsndfile's log and looks for a line that starts with "data" or "SSND" and also contains "should be". For AIFF the SSND line is logged with a leading space, so the check for a line starting with "SSND" fails, and the function returns false for a truncated AIFF file. The fix is to strip leading spaces from each line before the prefix test and to note the AIFF form in the comment. I would rather keep the prefix anchor than search for "SSND" or "data" anywhere in the line, because a free search could probably match other log lines that mention "data" in passing. Trimming keeps the match as narrow as it is now.

For the test, I write a second input, loud.aiff, as 16-bit PCM AIFF: stereo, the 0.9-amplitude 1000 Hz sine, 4410 frames at 44100. One stereo 16-bit frame is 4 bytes, so removing 4 * 1000 bytes removes exactly 1000 frames, and the 4410 - 1000 expectation holds for AIFF as it does for WAV. I then loop over "wav" and "aiff". Each pass truncates loud.<kind>, renders it to cut.<kind>, and checks the status, the message and the frame count. The frame-count failure is tagged with the kind so a failure says which format broke. Naming the output after the input probably makes the renderer write AIFF for the AIFF case. Either way ReadSound only needs to read the frame count back. The info struct is reused across both passes, which is fine because ReadSound fills it in each time.

One edge case is the order of steps. The WAV truncation used to follow the clipping check on loud.wav, and it still does, because the clipping checks come first and the loop starts after them. The AIFF file is written fresh, so it does not depend on anything the WAV pass did. The "data" branch of HeaderPromisesMore has to keep working, and the WAV pass keeps covering it.

Alongside this I tidy a few spots that are hard to read. In Sine, the long loop body moves onto its own line. In the settling test, the block sizes become strings, so the --block option, the file name and the failure tag all use them directly instead of calling std::to_string twice. In the help test, VORLA_SNAPSHOT goes into a local string once rather than being wrapped at each call. None of this changes what those tests check. In the same pass the renderer's FindParameter now fills in the ParameterInfo it finds, so QueueSettings stops searching a second time by id, and Settle counts its warm-up blocks with an integer.

What the test has to pin down is that a truncated file of either format renders successfully, prints the warning, and yields exactly the frames that survive the cut. The frame count is what shows the audio up to the cut is kept and not dropped.